When the codec install and uninstall actions run as a 64-bit module on 64-bit Windows, they never find QuickTime's components folder. QuickTime is a 32-bit program, so its setting sits in the 32-bit registry view. The actions then report success without doing anything. They should find QuickTime's folder however they are built.

Right now ReadMachineFolderValue opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. That means it reads whichever registry view matches the calling module's bitness. QuickTime for Windows writes its settings into the 32-bit view, so a 64-bit build looks in the wrong place and gets nothing back. I'll give the function a REGSAM view argument and OR it into the access mask. ReadComponentsFolder will pass KEY_WOW64_32KEY. The flag changes nothing for a 32-bit module or on 32-bit Windows. Hardcoding the flag inside the helper would be simpler, but the helper is generic, so the caller should pick the view. The declaration of ReadMachineFolderValue probably needs the same new parameter, and that still needs a check.

The test helpers ScopedMachineValue and RemoveMachineValue also write through the test program's native view, so they need a view parameter that defaults to 0. RegisterComponentsFolder will then write to the 32-bit view. The "no value" test has to clear both views. One new test should put the real folder in the 32-bit view and a decoy folder in the 64-bit view. It then checks that install and uninstall touch only the real folder and leave the decoy untouched.